ByteWriter hands the sink writes of odd sizes. A large block goes out at whatever length it has, so later writes lose their alignment. Until flush(), the sink should only ever receive whole buffers. The bytes of a large block should still reach it without being copied, and small writes should stay cheap.

Today write() is out of line. If the block fits in the room left, it is copied into the buffer. Otherwise the writer drains what is buffered, and then either sends the block straight to the sink when size is at least buffer_.size(), or copies it into the emptied buffer. The direct path is the cause of the problem. A drain of a partly filled buffer, followed by a block of any length, leaves the sink's writes unaligned from then on. I will keep the fits-in-room case inline in the header, which needs <cstring> there, and move the overflow case into a private write_slow.

write_slow first tops up the buffer with the room left. That room can be zero, and a zero-length memcpy is harmless. Then drain() hands over exactly one full buffer. Next, the largest whole-buffer multiple of what remains goes to the sink straight from the caller's memory, unless an earlier write has failed. The tail is shorter than a buffer, so it always fits in the drained buffer. When whole is 0, nothing goes direct.

A test with a 4-byte buffer and a recording sink should check three things: every write before flush is a multiple of 4, the bytes stay in order, and the direct write points into the caller's block just past the top-up.